The quality report code sits in its own `lumaveil::quality` namespace. It pulls figures from a flat `cli/plot.h` and SVG helpers from `cli/svg.h`, and it includes `report.h` by a relative path. This is out of step with a CLI that is being reorganised into drawing and analysis areas. Quality should live under the CLI namespace, and its headers should use full project paths, so the layout is consistent and includes resolve without guesswork.

Today this header declares `entry_figures` and `curve_figures` in `lumaveil::quality`, returning `std::vector<plot::Figure>`. It includes `cli/plot.h` and a bare `report.h`. The CLI is being split into `cli/drawing` (figures, chart, palette, svg) and `cli/analysis` (ticks and points), with everything under `lumaveil::cli`. This header has to follow: it should include `cli/drawing/figures.h` and `cli/quality/report.h`, name the type `drawing::Figure`, and reopen the namespace as `lumaveil::cli::quality`. Inside that namespace, `drawing::` resolves to `lumaveil::cli::drawing` with no extra qualification. I leave the declarations of `diverging_colour` and `sequential_colour` as they are.

The companion sources need the same move. The figure code swaps the `svg::Axis`, `Chart`, `Document` and `Point` using-declarations for their `drawing::` and `analysis::` homes. The page header and its source switch to `drawing::Figure` and `drawing::escape`. Callers elsewhere that name `lumaveil::quality` probably still need a look. The test is a clean build with unchanged output: the same figure file names and captions, and the same page HTML.